When a conversion runs, the job log only reports damage that the source's damage reports describe. It says nothing when the frame rate changer drops or alters frames, even though those changes also affect the output. The wanted outcome: whatever the run did to the source, including any times it took out and any damage it passed over, appears once in the log under the job's number. This should happen whether the job finishes or is aborted.

Today OnGraphEvent handles the run notes on two separate paths. On EC_COMPLETE it calls m_pBuilder->RunNotesText() after SetStatus(kJobDone) and appends the text to m_strLog, prefixed with the job number. On EC_ERRORABORT it appends the same text to g_strJobMessage after AbortMessage, and that message then goes into m_strLog. The notes come from the converter's GetRunNotes, which collects only the damage reports found in the graph. Any report from the frame rate changer about what it took out never reaches the user. The converter is gaining a GetRunNote that puts the damage reports first and then adds the frame changer's note. The builder probably needs a matching RunNoteText to forward it, and that layer still needs checking.

In the dialog I am replacing the two branch-specific appends with a single block. It runs before the branch on code, after the guard that skips stale or stopped runs, and only for EC_COMPLETE or EC_ERRORABORT with a builder present. It writes the note to m_strLog with the "%d. " job prefix. On an abort, this means the note now comes before the abort message and is no longer part of g_strJobMessage. That is acceptable, since the message is what the user sees as the error itself. An empty note must add nothing. A test should check that a completed job with dropped frames logs the note exactly once. It should also check that an aborted job logs the note followed by the abort text, with no duplication.